The brain-file CRC32 test only checks the empty string and "123456789". That cannot catch bugs in how the checksum handles buffers whose lengths fall just before, on or after 8-byte boundaries. We want those lengths covered against zlib's values.

Today the Crc32IsTheZlibChecksum test checks two things: the standard check value 0xCBF43926 for "123456789", and 0 for an empty string. That is fine for a simple byte-at-a-time loop. But if Crc32 consumes input in 8-byte steps with a byte-wise tail, which is probably how it is or will be written, the risky cases are lengths of 1, 7, 8, 9, 15, 16 and 17. There the main loop runs zero, one or two times with tails of various sizes. A 9-byte test hits only one of those mixes.

I'll add a table of lengths plus one long buffer of 1000 bytes. Each buffer is filled with a deterministic, non-constant pattern, (i*7+3) mod 256, so a zero-filled or misordered read gives a different checksum. The expected values come from zlib, so Crc32 must match zlib at every length. Each failure message names the byte count so a broken length is obvious. No other code has to change for this test.